The supply chain mapping Picture end-to-end test stalls or goes wrong once closing a filled base-data edit screen asks about unsaved data. That question now has three answers, and Escape returns to the screen. The test should answer "否" so the screen closes without saving and the run carries on.

The Picture test drives the colour mapping's add form through a driver.On callback. Today that callback only looks for a QDialog that holds a TfrmBaseDataEdit. When the filled edit screen is closed, the "数据未保存" message box comes up, and nothing in the callback answers it. The close question now means what the order screens' question means: "保存" saves, "否" closes without saving, and Escape goes back to the edits. Rejecting the box would be read as Escape, so the screen would stay open. Another fixture already switches from box->reject() to btnCancelClick() for this reason.

So at the top of the callback I check for a TfrmMessageDialog. If its title contains "数据未保存", I call btnCancelClick() and return true. For any other message box I return false, so the rest of the callback never treats it as an edit dialog. This needs the messagedialog header. The test should then show the screen closing unsaved rather than hanging on the question.